The shared 2D drawing test support carries a frame-comparison helper that probably nothing calls any more, and the `Quadrants` fixture image is built more verbosely than it needs to be. The test code should be trimmed, with the fixture image and test behaviour unchanged.

`Quadrants` currently builds a 10x10 solid black layout and then overwrites every one of its 100 pixels with nested y/x loops. The pixel colour is `colours[(y / 5) * 2 + x / 5]`. Because every pixel is overwritten, the black seed and its separate array are wasted. I can seed `SolidLayout` with `colours[0]` and drop `black` entirely.

I also want to fold the loops into one pass over `i` from 0 to 99, with x = `i % 10` and y = `i / 10`. I need to be sure the quadrant index comes out the same. Since `i` = 10y + x with x < 10, `i / 50` equals `y / 5`, and `i % 10 / 5` equals `x / 5`. So the image is identical pixel for pixel: red top left, green top right, blue bottom left, white bottom right. The existing tests that use `Quadrants` should pin that down unchanged.

Separately, I'm deleting `FrameEquals` from the shared test header and its definition. Before doing so, I still need to search the test sources for remaining callers so nothing breaks at build time.